Reading the saved OBS connection settings should never misbehave on a damaged or hand-edited file. A port that is far too large, negative, fractional or not a number should read predictably, and wrong-typed fields should be handled the same way as in our other JSON readers.

Today from_json for OBSSettings works on raw json. It takes host and password only if they are strings. It reads port as a double and casts it straight to int, so a huge value such as 1e20 has no defined result. Any other wrong type is silently dropped. The rest of the code is moving to the core reader, where a missing, null or wrong-typed member reads as its zero value. I want OBSSettings to follow that same rule, so I am replacing from_json with ReadJSON over a reader.

For port I ask for an integer with a fraction truncated and saturation at the int64 ends. Then I clamp to -1..65536. An out-of-range value stays just outside the valid range, where a later check probably still rejects it, and it can't overflow int. Callers that used get<OBSSettings>() or from_json need to build a reader and call ReadJSON instead. Tests should cover 8080.7, 1e20, -5, a string port and a numeric host.